On systems where every user has a group of their own and the umask is 002, the second copy of the program often cannot find the first. Folders then come out group-writable, for example the configuration folder at 0775, so the lock is never placed and the copy runs unfindable. The lock should still be found there, while staying in a folder only that user can write in.

Today IsEigenMap accepts a folder only when this user owns it and neither group nor others can write in it. When the program makes "<naam>-<uid>" or "<naam>", the new folder gets the umask, so under 002 it is group-writable and gets rejected. The same happens to a parent such as the configuration folder, which the settings store makes 0775. My plan is to make these folders, and the folders leading to them, at mode 0700 whatever the umask. I will allow them in a parent that the user's own group may also write in. That group must be the account's primary group, have no members besides this user, and be no other account's primary group, which IsEigenGroep checks. I keep IsEigenMap strict for the folder that holds the lock. Only the parent check, IsMapVanGebruiker, allows the group. I am not loosening the lock folder itself, because a group that other users share must never count as the user's own.

The header comment needs to say this. The test needs a "groep:" step that gives a folder a group shared with other users (AndereGroep), and such a folder must not be trusted. Folders the program makes must come out only writable by the user, even under umask 002. The case folders must also be reachable by the other user, so the test may place them in /tmp, /dev/shm or /var/tmp when the test folder is private.